On a small screen or with a large display scale, the monster pane refuses to shrink below the natural width of its texts. Long button captions, the table name label and similar widgets push the whole window wider than the screen. The pane should be able to get narrower than its texts, with those widgets giving up width gracefully, so the window stays usable at any size.

Right now the heading row puts the monsters label, `table_label_` with stretch 1, and `open_` with no stretch into a QHBoxLayout. The button row holds `set_code_` with stretch 1 and `undo_`. Every one of these widgets keeps its default size policy, so each one's size hint for its text becomes a floor on the layout's minimum width. The window then grows to fit the longest caption instead of clipping it. The same holds for `missing_only_`, `hint_` and `wearers_`. `filter_` and `list_` also bring their own default minimum widths.

I'll set the horizontal size policy to Ignored on the label, the buttons, the hint and the wearers widget, and keep each one's vertical policy. Their text then no longer constrains width. Changing the policies is better than eliding strings by hand, because it covers every widget in one loop. Once their hints are ignored, stretch factors decide how space is shared, so I give `open_` a stretch of 2 and split the buttons 3:1 to keep sensible proportions. `filter_` and `list_` keep small explicit minimums so they never collapse to nothing. A test should check that the pane's minimumSizeHint width stays small when the captions are long.